When undo is run on a journal whose folders are all at their old names already, because it was undone before or nothing was ever renamed, the command still lists each path as if it had been put back. That misleads the user. It should instead say once that there is nothing to put back, print no paths, and exit successfully.

Today RunUndo walks result.order and writes a row for every outcome. An outcome whose status is UndoStatus::AlreadyBack goes through the same loop as a real move. When every entry is AlreadyBack, the output reads like a full undo even though nothing moved. I check for that case before the loop: if none of result.outcomes has a status other than AlreadyBack, I push a single line onto problems, prefixed with the journal's name, and return kExitOk without printing any rows. This is not an error, because the folders are where the user wants them. I use std::none_of over the outcomes and add the algorithm header. An empty outcomes list also passes the check, so a journal that recorded no folders gets the same message. Adjusting the per-row output inside the loop would still print one line per folder, so I don't do it there.

The text of the message needs care. The first of its two pieces ends on the space that joins them. I assume named already ends with the separator before "has", but that is worth a look. If even one outcome is anything other than AlreadyBack, the existing loop and its status handling stay exactly as they are, apply or not. Tests should cover three cases. A journal undone twice gives exactly one message, no paths, and exit code zero, in both tab and print0 modes. An empty journal behaves the same way. A journal with a mix of outcomes still prints its rows as before.